The rules file loader keeps its own logic for reading a file with a size cap and for insisting that the parsed JSON is an object. Other loaders in the project probably need the same two steps, and copies like this tend to drift in their checks and error wording. The rules loader should use a shared, bounded way of reading a file and parsing a JSON object. Its behaviour should stay as it is: oversized, unreadable or non-object files are reported as damaged, with a clear reason.

Right now loadRulesFile calls a local readText helper. That helper first rejects anything that is not a regular file. It then opens the file in binary mode and reads at most kMaxRulesFileSize + 1 bytes, so an oversized file is caught without being read in full, and it reports a read error if the stream goes bad. After that, rulesFromJson runs model::parseBoundedJson with the size and depth limits and then checks root.is_object() on its own, failing with "the file does not hold a JSON object". Both steps are generic and have nothing to do with rules, so they belong in the model::boundedjson module next to the parser.

My plan is to call model::readBoundedFile(path, kMaxRulesFileSize, error) in loadRulesFile and model::parseBoundedJsonObject in rulesFromJson. Then I can delete readText, the object check and the <fstream> include. I could instead keep readText and move only the object check. But the read-past-the-limit trick is the part most likely to be copied wrong somewhere else, so it should live in one place. The error strings now come from the shared helpers, and I still need to check whether the old texts "not a regular file", "cannot be opened for reading", "read error" and the non-object message are kept exactly. Tests or users may depend on them.

The missing-file path is not affected, because it returns before the read. Edge cases worth testing are a file of exactly kMaxRulesFileSize bytes, which must load, and one byte more, which must come back as Damaged. Also test a directory at the path, and a valid JSON array or scalar, which should fail as a non-object. The error should still be prefixed with the path.